The parts-list tools can collapse, expand and compare BOMs, but they cannot check a BOM against the pick-and-place file that goes to the assembler. I want a verify operation that reads placement files in the common forms (KiCad .pos and CSV, assembler CPL, Altium, Eagle, XYRS) and can ignore chosen designators that appear on one side only, such as fiducials and test points. Collapsing should also be able to cap how many designators one row holds and to list designators singly rather than as ranges. Assemblers often reject long or ranged designator cells.

Today PartsOption stops at Format, and the operation bits stop at kOperationDiffFiles. PartsOptions carries the key columns, the shortest run, the output form and the flags expand and unchanged. Nothing describes a placement file or a per-row limit, so no front end can accept such settings. The single spot that splits comma-separated names is the member add_by_text, and it writes only into `by`.

I need four new options. MaxPerRow is a whole number. Collapse uses it to split a large part into pieces, and verify uses it to flag rows that hold too many. NoRanges is a flag for collapsing. Ignore is a list of shell-style patterns. PlacementFormat names the form of the placement files. Verify comes in two kinds, files and rows, so I add kOperationVerifyFiles and kOperationVerifyRows next to the diff bits. That way the option table can declare which options each operation takes, and the command-line front end can add only those, as it does for --sep through Takes. I am writing the enum one value per line now because it has grown too long for one line.

For the field types: max_per_row is an optional uint64_t, where none means no limit, and it matches the field in PartsColumns. A limit of zero would make no sense, so set_max_per_row accepts 1 or more and raises a PartsError naming the option otherwise, the same way set_header_row reports errors. placement_format is optional, and none means the form is recognised from the file's content. I could treat an empty string as "unspecified", but a missing value states that more clearly. The names are "kicad-pos", "kicad-csv", "cpl", "altium", "eagle" and "xyrs". I keep a single table of them so that set_placement_format and placement_format_name cannot drift apart. placement_format_name returns an empty string for a value it does not know, and it stays noexcept.

Ignore is a list like By, so it has to be split in the same way. Rather than copying the loop, I turn the splitting into a free function, add_by_text_to, that writes into any vector of names. add_by_text then calls it for `by`, and set_text calls it for Ignore. The setters that dispatch by option also need updating. set_whole must route MaxPerRow to set_max_per_row, and set_flag must handle NoRanges. add_name must accept Ignore. The WrongKind messages must describe NoRanges as true or false and MaxPerRow as a whole number.

Tests should cover these cases. Every placement name must round-trip, and an unknown name must raise an error that mentions the option. A max-per-row of 0 or a negative value must be rejected, while 1 is accepted. Text for Ignore such as "FID*,,TP*" should produce two patterns with the empty entry dropped. NoRanges given a number, or MaxPerRow given a flag, must report the right kind. In collapse, the quantities of the split pieces must add up to the part's quantity.